The fields test and the motion test each carry their own copy of the same scaffolding: creating a headless GL 4.1 context, building the analysis programs, managing the host's input texture, reading textures back and checking for leaked GL objects. The copies have drifted. One drains pending GL errors and reports why the context failed, the other doesn't. One restores the texture binding after a readback, the other doesn't. Both also reach into the analysis stage's program listing directly, which is changing. I want one shared harness for both suites so their behaviour and failure reports match.

Today FieldsTest owns everything itself. A static HeadlessGLContext is created in SetUpTestSuite, and the context error is kept for the SetUp assertion. SetUp drains glGetError, takes a support::GLObjectCensus, initialises the screen quad and calls a local BuildPrograms. That function asks fields::AnalysisStage::ListPrograms( true, true, programs ) for a fixed array and builds each slot. The input is a raw GLuint plus inputWidth_/inputHeight_, filled by a hand-written SetInput. MakeFrame assembles an FFGLTextureStruct from those fields. Read takes a width and height and sizes its buffer from them.

MotionTest repeats almost all of this, but with host::InputTexture and host::GLObjectCensus, and the two versions differ in small ways. It throws away the context error, skips the error drain, and its readback binds texture 0 afterwards instead of restoring the previous binding. Keeping two copies in step is the real cost. The analysis stage also seems to be moving to a set of input and field steps that each list their programs into a program list. Either way, both suites would have to follow that change separately.

My plan is to derive both fixtures from one shared support fixture. It provides stage_, quad_ and input_, plus SetInput, the suite-wide context, the error drain, the census check in TearDown, and a program build that names the slot that failed. The stage object in the fixture drives the steps in order. It builds only the programs listed as needed at initialisation, for pass::StageFeatures{ true, true }, which matches the old ( true, true ) arguments: smoothing plus the inertia low-pass. I prefer this to keeping the local BuildPrograms as a thin wrapper, because then the rule for which programs get built lives in one place.

In the fields file, the leftover references follow the new fixture. MakeFrame takes input_.Description() instead of assembling the texture struct by hand. The places that compare against or assign the raw input name use input_.Name(). The census check in StillPictureStaysAtRestAndSteadyFramesCreateNothing uses host::GLObjectCensus. The three tests that Clean the stage mid-test and rebuild (inertia zero, the spring step and the velocity sweep) call stage_.BuildPrograms with the same features. At and Read become forwards to support::TexelAt and support::ReadTexture. I keep Read's width and height parameters so the call sites stay as they are, even though the shared readback asks the texture for its own size. For every field I read, that size should equal the one the caller passes, so the buffers come out the same. The Texels alias now comes from support, still RGBA with rows bottom-up.

There are some edge cases. The shared SetUp checks that the context is not null before anything else, so a missing context still fails with the context error. MotionTest's SetUp has to call AnalysisFixture::SetUp before drawing its grey input. The shared TearDown releases input_ before it takes the census, so the texture the fixture uploaded never shows up as a leak. The shared readback restores the previous binding, which makes the motion tests a little stricter than before, not looser. I should still check whether any motion test relied on the old habit of leaving binding 0 behind.

No test needs new assertions. The suites themselves pin down the behaviour: every existing expectation must still hold, with no pending GL error and an unchanged object census at teardown. The rebuild-after-Clean tests in particular are meant to confirm that building through the step list gives the same programs as the old fixed array.